The player's startup still pulls in the HTML page engine and runs its preparation step before the QApplication is created. The player does not need that, so it adds a dependency and startup work for nothing. Startup should no longer depend on the HTML engine.

Right now main parses the arguments and handles usage or help output. It then calls html::PrepareApplication() just before constructing QApplication, and that is the player's only use of html/PageEngine.h. The player runs a jigsaw application with the GR32 graphic engine, so the HTML preparation step is probably leftover from when pages were rendered in-process. It adds startup work and ties the player's build to the html module. Dropping both the call and the include is cleaner than keeping it behind a flag or conditional compile. Nothing else in the file seems to need it.

What needs checking is whether PrepareApplication set process-wide state that something else still relies on before QApplication exists, such as attributes or environment variables, and whether the build still links the html library for this target. A test should confirm the player starts, shows a project, and still returns 0 for help and 2 for bad arguments.